The includes in the xwax play component are bare local names and angle-bracket paths such as <audio/nodemanager.h> and <skevmoxelpreview.h>. They only resolve when many directories sit on the include path. The file should build with project-root-relative quoted includes, so that header origins are unambiguous and the search path can shrink.

The component includes its own siblings by bare name (xwaxplaycomponent.h, audiotag.h, moxeldvsaudiofile.h). It pulls platform and framework headers through angle brackets rooted at audio/, core/ and framework/, and it takes skevmoxelpreview.h with no directory at all. This works only if the build adds each of those directories to the include search path. That hides which layer a header belongs to, and it risks a name clash if two directories hold a file with the same name. I am rewriting each include as a quoted path from the project root: module/audio/ for the local headers, platform/audio/ and platform/core/ for the engine pieces, module/framework/ for errorstate and mathutils, and module/ for skevmoxelpreview.h. The standard headers such as <algorithm> and <cmath> stay in angle brackets.

The build configuration probably has to expose the project root as an include directory, and other files likely need the same rewrite. I still need to check that each new path matches the real file location. A clean compile of this translation unit with the old per-directory include paths removed is the test that matters.